When a token request to the sign-in server comes back 400 or 401, the updater only ends the sign-in for `invalid_grant`. Every other refusal, including `invalid_client`, an empty body or an unreadable one, is treated as a passing fault. The user then stays "signed in" with a refresh token the server will never accept. It should be the other way round. Only a refused DPoP proof (`invalid_dpop_proof` or `use_dpop_nonce`) should be kept as a passing fault, because the next attempt makes a fresh proof. Every other refusal should end the sign-in and ask the user to sign in again.

Today `request_tokens` writes the body of a 400 or 401 as one diagnostic line. It returns SignInNeeded only when the body's `error` is `invalid_grant`. Otherwise it returns Other with "The sign-in server refused a token request ({code})." when the code is a plain short word, and "(HTTP {status})" when it is not. So the default for an unrecognised refusal is "keep the sign-in". That is backwards: `invalid_client`, a 401 with nothing in it, or a body that does not decode all mean the refresh token is not going to work. Retrying it forever just leaves the user in a state that never recovers.

I want to invert the rule and make the short list the harmless one. A refusal that blames only the proof can pass, since the next call builds a new proof and may carry a fresh nonce. Those refusals are `invalid_dpop_proof` and `use_dpop_nonce`. Everything else in a 400 or 401 becomes SignInNeeded. I could add `invalid_client` and friends next to `invalid_grant`, but that keeps an open-ended list of fatal codes and still treats empty or odd bodies as harmless. The closed list of two proof errors is the one that stays correct as servers add codes.

A proof refusal needs to be recognisable as its own failure, so I give UpdaterError a `proof_refused(code)` constructor. Its text keeps the old wording, for example "The sign-in server refused a token request (use_dpop_nonce).", so users see the same message as before. Callers such as `access_token` must treat it like a passing fault and keep the session and saved sign-in. Those callers, and the header comment on `request_tokens`, need updating to match.

Edge cases matter here. The code can arrive in the JSON body, but a 401 nonce challenge may carry it only in a `WWW-Authenticate: DPoP error="use_dpop_nonce"` header with no body. That case must still count as a proof refusal. If `error` is present but is not a string, such as an array holding `invalid_dpop_proof`, it is not a proof refusal. It falls to SignInNeeded. The mod API's second-401 handling is a related case: only a DPoP-scheme challenge should count there, so a Bearer challenge naming `invalid_dpop_proof` ends the sign-in. The token endpoint check probably wants the same scheme-aware parsing, and I'll check whether both can share it. The diagnostic line stays unchanged for every refusal, including an empty body, which logs "...request: " followed by a newline.

In this test file, `AnswersAndTheirResults` currently checks a `sign_in_needed` flag and compares text only for non-sign-in failures. I'll change each case to hold the whole expected UpdaterError and compare with equality, printing the actual text when a case fails. That way the kind and the text are both pinned. The grant, empty, unreadable and `invalid_client` refusals all become `sign_in_needed()`. I'll add cases for a non-string `error`, for `invalid_dpop_proof` in the body, and for the nonce challenge carried only in the header. The non-refusal failures (302, 403, 503, a Bearer token, malformed or repeated fields, empty tokens) stay Other with their current texts.

I'll also assert the text of `proof_refused("use_dpop_nonce")` directly, so the user-facing wording is fixed in one place. The access-token tests elsewhere should confirm that a proof refusal keeps the session while any other refusal clears it.